If a PocketSphinx model file on disk is damaged (truncated to zero bytes, overwritten, or not a model file at all), starting speech recognition kills the whole application, because the decoder exits the process on a fatal load error. A broken install should instead be reported as a recognition setup failure that names the bad file, so the app stays running and the user knows what to repair.

Right now `SphinxModel::isInstalled()` only checks that the expected files exist as regular files under the acoustic model folder, plus the language model and dictionary. In the recognizer's `run()`, the model paths go straight into the decoder's arguments. An empty or garbage file passes the existence check. The decoder's fatal-error path then calls exit, and that takes down the host process. I can't catch that after the fact, so the only fix is to inspect the files before the decoder opens them. I'm adding `looksLoadable(QString* problem)` rather than tightening `isInstalled()`. "Installed" still matters separately for the Debian package hint, and a file that is present but corrupt is a different failure.

The check reads only a small head of each file. `mdef` must begin with "BMDF" (binary) or "0.3" (text). `means`, `variances` and `transition_matrices` must begin with "s3\n". The language model must begin with the trie or DARPA binary header, or contain "\data\" within its first 4096 bytes for ARPA text. The dictionary's first line must hold a word followed by at least one phone. The first failure fills `problem` with "<path> is not a PocketSphinx model file". This cannot catch every kind of damage, such as truncation after a valid header, and the header comment should say so.

In `run()`, a failed check logs a warning, emits `prepared(problem)` and returns before the decoder is built. The test should confirm the real en-US model passes. It should also confirm that a tree of empty files is still "installed" but fails, with the mdef named first.